Opening a chapter means handing a long, loose list of ids, names and URLs to the chapter worker, which then starts itself the moment it is built. The rule is passed only by its numeric id, so each chapter of a bulk download works out its site rule again. A download of thousands of chapters should read the rules once, and a worker should start only when asked. The main window tests must keep checking which chapter is requested when a link is followed, and must still wait for background work to finish.

At present the main window's chapter starter takes seven separate values: rule id, novel id, index, book folder, novel name, chapter name and chapter URL. It builds a ChapterWorker from them, with display on and detached ownership, and the worker starts inside its constructor. The tests swap in their own starter that turns those seven values into a string list. Elsewhere they wait for background work by polling Worker::running(). Because the rule travels only as an id, every chapter probably has to look its rule up again, which is waste in a bulk download.

I am grouping what a chapter needs into a ChapterJob that carries the resolved rule as a shared pointer, plus a list URL and a display flag. The bulk-download extras (done callback, shared site answers, deferral) go into a separate ChapterRun. The worker base becomes Task, and a caller now calls start() itself instead of the constructor doing it, so MainWindow's starter builds the worker and starts it. I am not just adding more constructor parameters: a struct keeps the starter signature stable and lets the caller resolve the rule once.

The tests follow the new starter type. They record job.rule->id in place of a number, then the novel id, index, book folder, names and URL from the job, so the recorded rows keep the same seven fields in the same order. The include changes to Task.h, and the waits poll Task::running(). A test should still pin down which chapter a followed link requests, and that opening a novel or exporting leaves no task running. The expected rule ids in the navigation tests need a check against the resolved rule's id.